The message-name lookup used by the message log is slow. Every logged message is looked up by type in the QBP name table with a linear scan across its 77 entries. On long logs this adds up. The lookup should be faster and still give exactly the same names, including "Unknown" for unlisted types. If someone later adds an entry out of order, the table should fail to build instead of silently breaking lookups.

Right now GT_PROTO_QBP_UTIL_GetMsgName masks the id with 0x80FFFFFF and then walks QBP_Msg_Name entry by entry until the type matches. If nothing matches it returns "Unknown". The table has 77 entries (a static_assert already counts them) and appears to be listed in ascending type order. The message log calls this for every message, so a binary search is the obvious improvement. A hash map or a switch would also be faster, but each would replace a plain constant table with something more to maintain. std::lower_bound on the existing array keeps the data exactly as it is.

The catch is that a binary search only works if the table stays sorted. To enforce that, I'll make the array constexpr and add a static_assert using std::is_sorted with a by_type comparator. That needs <algorithm>, plus <iterator> for std::begin and std::end. std::is_sorted is only usable in a constant expression from C++20, so the build standard probably needs a check. For the lookup, lower_bound takes a heterogeneous comparator from entry to uint32_t. The result must be checked both for the end of the array and for an exact type match before returning the name. The masked bit 31 may push a type above every entry, which lands on end(). A test should cover every table entry's type returning its own name, an id with extra bits outside the mask, types between entries, and types above the largest and below the smallest entry all returning "Unknown".